The player shows no cover art for the song now playing. Art that is already cached should appear as soon as a track starts, and the large picture should follow once it arrives. The whole app should share one image source with one cache, not fetch artwork separately in each place.

Right now AppState builds PlayerManager from the library, engine, audio backend, catalog and a clock, and nothing in that chain can fetch an image. I want one ArtworkManager that lives in AppState next to the catalog and audio, uses the shared network member, and is handed to the player by pointer. Making it an AppState member means the player, its ItemLoader and any UI all read the same cache, and that cache outlives any single player. Letting PlayerManager build its own copy would split the cache.

Order matters here. m_artwork has to be declared after m_network and before m_player, so it is built before the player takes its address. The header and PlayerManager's constructor signature change to match, and the tests that recreate a player probably need updating for the new argument.

A test should check two things. A cached picture shows at load time. A late image for a track that is no longer current is dropped.